Reading a Trust, Envelope or Manifest from text copies every string field out of the parsed JSON document, even though that document is a local temporary that is thrown away as soon as the record is built. Manifests can hold many code hashes and runtimes, so each of those strings is allocated twice for no reason. Strings should be moved out of the parsed document rather than copied. The resulting records and every error message for bad input, including wrong types, unknown fields and wrong array lengths, must stay exactly as they are.

Today each public reader (read_trust, read_envelope, read_manifest) parses the text into a `const` Result<json>. It hands that to record_fields, which calls strict::read_record to get a vector of `const json*`, one per declared field, in either object or array form. FieldReader then reads each field with strict::read_string, which returns `value.get<std::string>()`, a copy. The nested readers follow the same pattern. read_code_hashes copies every hash string, and read_runtimes walks a const array and calls read_runtime, which in turn goes through read_record and FieldReader. Nothing ever modifies the document, so copying is the only thing the code can do.

The copying is pointless because the parsed document's lifetime ends when the reader returns. The only thing that forces a copy is constness. So I want the document to be non-const all the way down, and the string reads to move the std::string out of the json node instead of copying it. The helper library now offers strict::take_string, which checks `is_string()`, fails with the same `invalid_type(value, "a string")` message as read_string, and otherwise moves out of `get_ref<std::string&>()`. It also offers strict::read_mutable_record, which returns `json*` pointers into the caller's document. On that side, read_object, read_array and the dispatch are templated on the json constness, so the const read_record and the new mutable version share one body and cannot drift apart in validation or error text.

The obvious shortcut would be a const_cast on the pointers that read_record already returns. I reject it because it makes the move depend on a cast, and it would quietly become wrong if anyone ever passed a really const document. Keeping read_record for other callers and adding a mutable counterpart makes the ownership explicit in the types.

In this file, FieldReader changes to hold `std::vector<json*>`, text() switches to take_string, and raw() returns `json&`. That lets read_code_hashes and read_runtimes, which now take `json&`, move their contents too. read_runtime uses read_mutable_record. The `for` loop in read_runtimes binds `json&`. In read_code_hashes I need to make sure the structured binding over `items()` on a non-const object still yields a mutable element that take_string accepts. record_fields takes the parsed result by non-const reference, and the three readers drop the `const` on `parsed`. number() keeps using read_u64, since there is nothing to move.

Edge cases follow from moving. After take_string, the node still claims to be a string but its contents are moved-from. A second read of the same index would therefore silently give something empty or unspecified rather than the real text. Each field is read exactly once when a record is built, so that is fine, and I will note in the FieldReader comment that texts are moved out. After a first failure, take() discards later values, but take_string may still move from those nodes. That is harmless because the document is discarded. A failed parse still returns its error before any field access.

Tests should check that all three records and nested runtimes and code hashes come out identical to before, for both object-form and array-form input. They should also confirm that the error messages are unchanged for a non-string field, an unknown field, too-short and too-long arrays, a non-object code-hashes value and a non-array runtimes value. A direct test of take_string should show that it returns the text and fails on a non-string with the read_string message.